The viewer tests are harder to read than they should be. The broken-file test builds its late-failure cases through a local helper lambda, so a reader has to jump between the helper and the case table to see what bytes each case really holds. The sheet-size test defines its own lambda to read the sheet's pixel size, which other tests cannot reuse. I want each case to show the sprite it builds right where it is listed, and the sheet's size to be available from the shared viewer fixture. Coverage and expected outcomes should stay exactly as they are.

The test fixture `Viewer` already has small readers: `sheet` and `preview` return a pixel's colour, and `bar` returns the scroll maximum and whether scrolling is enabled. Reading the sheet's size is missing from that set. `FollowTheLayoutAndThePreviewsSize` therefore captures `v` in a local `size` lambda that pairs `window.sheet().pixelWidth()` and `pixelHeight()`. I will add a `size()` member next to the others so every test gets the same reader. I am leaving it non-const like `sheet` and `preview`, because it goes through `window.sheet()`, which `sheet` also calls without const. Then the test compares `v.size()` with the expected pairs, 200 by 100 for the empty sheet and 300 by 1680 once the 41 frames are loaded.

In `BrokenFilesEndInTheFailurePathAndKeepTheWindowUsable`, the `after` lambda only wraps `solidFrames({{10, 10}}).rawFrame(w, h, stored, length).build()`. It is used twice. It also hides that both late cases start from one sound 10 by 10 frame, and that is exactly why they are "late": the sheet has been cleared and a frame drawn before the fault. Writing the builder call inline in each row makes that visible. A short comment, "a zero run cut short, a record cut short", can carry what the longer captions said, so the shorter captions still name the fault.

While I am in the table I will simplify two inputs without changing what they test. The wrong-signature case can start from a bare `SpriteBuilder()` with signature bytes that are plainly not "SP", since the frames add nothing when the header is rejected. Its expected message stays "Error -2147221498", with `late` false and the check count 1. The record-cut-short case only needs a stored length of 5000 that runs past the end of the file. One stored byte serves as well as two, so it still ends in "Error 62" with `late` true. The zero-run case keeps its bytes {5, 0} at 4 by 1 and still expects "Error 5".

I considered keeping `after` and only renaming it, or moving it into the fixture. It is too narrow for that, and the other test files are moving the same way: fewer local lambdas, and tables whose rows say directly what they build. An inline row stays short enough to fit on one line.

What the tests must pin down stays the same. Each case's caption, whether it fails late, and the frame check count all stay as listed, and so does the "an export holds the channel" row with its empty caption. For the size test, the sheet dimensions and the colour at (199, 1679) stay as they are. After the edit I need to build and run this file to confirm that the simpler signature and record bytes still reach the same error paths.